Settings files saved by a Windows editor as "Unicode" (UTF-16, with or without byte-order mark) are not read correctly, and a write turns any file into UTF-8 without a mark. A file that holds a NUL character is cut short when read, so saving a setting silently drops everything after it. When the program is installed in a folder the user cannot write to, the settings file beside the executable is ignored completely. Settings must be read whatever encoding they are in. A write must keep the file's encoding and never lose content. Values beside the executable must still apply unless the user has their own.

Today readLines opens the file, strips a UTF-8 byte-order mark if there is one, and tries a strict UTF-8 decode. If that decode fails it falls back to decodeAnsi, then hands the text to splitLines. A UTF-16 file is read as UTF-8 or as 8-bit bytes, so every key comes out with interleaved NULs. On top of that, splitLines stops at the first NUL, so most of the file is lost. WriteString then joins the lines and writes them with toUtf8. The result is a UTF-16 file rewritten as UTF-8 without a mark, and a file with a stray NUL quietly loses its tail.

I want one reader that reports the lines and also how the file was written: its encoding, whether it had a mark, and whether the text is whole. The shared text codec probably already handles the marked cases through decodeTextFile and TextFileDecoder, since splitLines and splitUtf16 are leaving it; I still need to check what those return. When no mark is found, decodeTextFile reports Ansi, and I decide myself. The first character of a settings file is ASCII, so if exactly one of the first two bytes is zero, the file is unmarked UTF-16, and the position of the zero gives the byte order. Otherwise a clean strict UTF-8 decode means UTF-8, and anything else stays in the 8-bit page. An 8-bit file is still written back as UTF-8, as the existing "8-bit file keeps its umlauts" case expects. A marked file gets its mark back through encodingBom, and the text goes through encodeText in the same encoding.

Completeness matters only for writing. If the decoder saw a NUL line, or a UTF-16 file has an odd byte count, I must not rewrite it, because content would vanish. WriteString then throws a dedicated message: the file cannot be read completely, so the setting is not saved in it. This is separate from the unreadable-file error. Reading still returns whatever lines were decoded. Edge cases are empty and one-byte files, which must not count as UTF-16, and a file whose first two bytes are both zero, which is left to the UTF-8 and 8-bit path.

For the install-folder problem I could copy the file beside the executable into the user's folder on first write. That would freeze the administrator's defaults, though. I would rather keep settingsFilePath as the place written to and give TIniFile a list of read-only files it falls back to key by key. ReadString checks the writable file first, so the user's values win, then each fallback. The lookup moves into a findValue helper that reports a missing key apart from an empty value. A new settingsFile builds the TIniFile and passes the beside-executable file as a fallback only when it differs from the written path. The header needs the extra constructor argument and the m_readOnlyFiles member, and callers that build a TIniFile from settingsFilePath should probably move to settingsFile. writeError now uses displayPath; I need to make sure that helper is reachable here.

Tests should read a value from UTF-16 LE and BE with and without a mark, and from UTF-8 without a mark. A write round trip should keep each encoding, the mark or its absence, and the other sections. A file with a NUL or a dangling UTF-16 byte must be left untouched and the write must throw. In a write-protected program folder, a value beside the executable must be read, and a user value must override it.